The sound test helpers can only build reference data through libmpg123. New tests need files and reference decodes that outside programs make: sox, ffmpeg or oggenc, for example chaining two Ogg Vorbis links of different formats. Tests need a way to check whether such a program is installed and to skip when it is not. They also need a way to run a program quietly and read back the raw 16-bit PCM it writes.

Today the shared test header has Mpg123Decode, which decodes an MP3 through libmpg123 into a string of 16-bit samples, and Slurp, which reads a file whole. Nothing lets a test call an external tool. The coming tests build their fixtures with sox and oggenc, such as a chained Ogg file whose second link has another rate and channel count. Some reference decodes will probably come from sox or ffmpeg writing raw little-endian PCM.

I'll add three small inline helpers built on std::system, so the header needs <cstdlib>. HaveTool runs "command -v" on the name and returns true if the status is 0. A test calls it first and uses GTEST_SKIP when the tool is missing, so a machine without the tool skips the test instead of failing. Run appends a redirect that silences stdout and stderr and reports whether the status was 0. Tests can then wrap it in ASSERT_TRUE. RawDecode runs the command and returns the raw file through Slurp. If the command fails it returns an empty string, which matches how Mpg123Decode signals failure, so callers can keep using ASSERT_FALSE(expected.empty()).

These helpers assume a POSIX shell. That fits a suite built against system libraries such as libmpg123 and sndfile. The commands are not quoted, so paths with spaces would break. The test paths are controlled, so I accept that. I'll also rewrap the mpg123_format condition in the same header to fit the wider line length.